The test for bounded input, which covers oversized CSV rows, deeply nested backups and similar hostile files, still reaches into the app controller's public fields. It dereferences the store pointer directly and marks the store's dirty set by hand through it. It also includes the record operations header from the store area. The controller is moving to accessors, and record operations now belong with the engine. Until this test follows, it will not build, and the input-bounding guarantees it checks go unverified. The test should do exactly what it does today, going through the controller's accessor.

Today this test fixture seeds the store with a customer named Ayesha in SetUp. It does that by calling putRecord on the dereferenced controller->store and adding "customers" to controller->store->dirty, then persists and snapshots the data folder bytes. expectNothingLost, the wide-row test and the million-level nested backup test all read back through controller->store->findTable or ->settings(). The include of record_operations.h is taken from the store directory.

What is driving this is a wider reshaping of the controller and a move of record operations. The sibling tests already spell it controller->store(), controller->isLoaded(), controller->unreadableDocuments(), controller->definition() and controller->dataFolder(), and they include engine/record_operations.h. That tells me store() returns a reference, because callers write controller->store().dirty and bind const RecordStore & to it. So every *controller->store becomes controller->store(), and every controller->store-> becomes controller->store(). I could keep a raw pointer getter and dereference it, but matching the shape the other tests use keeps the suite uniform and avoids null handling at call sites.

Nothing else in this file needs to move. It does not touch loaded, unreadableDocuments or definition, and persist and restoreBackupBytes still take controller.get(). The tests should keep their meaning unchanged. SetUp still asserts the folder bytes are non-empty. expectNothingLost still checks c1 is present and the folder bytes are unchanged. The wide row still yields a table of size 2. The nested note's text form is still 2 * levels long, and c2 is still found after restore. Mutating dirty through the returned reference must actually reach the real store, otherwise persist writes nothing and the non-empty assertion catches it. That is a useful guard that store() does not hand back a copy.

Other test files and any production callers of the old field or the old header path probably need the same edits, and I'll grep the project to be sure none remain.